When meter is writing a picture file and is ended by SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2, the temporary file beside the picture stays behind as litter. Only SIGINT, SIGTERM and SIGHUP clean it up now. Every signal whose default action ends the process should remove that file first, then end meter as it would have anyway.

At present the write path keeps a list, kEndingSignals, holding SIGINT, SIGTERM and SIGHUP. While the temporary file exists, TempFile installs removeTempAndEnd for each of those, unless the signal is already ignored, blocked or handled. Any other signal that ends the process by default, such as SIGQUIT, SIGALRM or the two user signals, ends meter without that handler, so the file beside the picture is left behind. The fix is to add those four to the array. The old_ and handled_ arrays are sized from it, so they follow on their own. I am not building a second mechanism. SIGKILL still cannot be caught, and SIGXFSZ keeps its separate treatment.

The header comments on writePictureFile and PictureFileHooks, and the TempFile comment, list the signals by name. They need to name all seven, or speak of "the ending signals". In the test, the forked child should also be killed with SIGQUIT and SIGUSR1. SIGQUIT dumps core by default, so the child has to set RLIMIT_CORE to zero. The "handled as before" check outside the write should cover all seven signals plus SIGXFSZ.